Setting connection fields from the command line does not behave like the panel does today. A field name that is misspelled or unknown gives no useful usage message. Turning off every change alert and the error-raising alert also leaves the popup, sound and launch notifications on, although the panel would clear them. The command line should reject unknown field names and list the valid ones. It should also apply the panel's enabling rule, so that settings made there match settings made in the GUI.

At present ApplyConnectionFields copies the selected connection's settings and hands every assignment to SetConnectionSettingsField. That function looks the name up in its kFields table and returns a refusal reason. The command-line layer never learns which names exist, so it cannot tell the user that a name is wrong or offer the valid names. I will make the header expose the names in the panel's order, collected from kFields, so the list cannot drift from the setter. The CLI can then raise a usage error that lists them, which is not the same as a refused value.

The second gap is the panel's rule. When AlertOnModified, AlertOnDeleted, AlertOnAdded and AlertOnErrorRaising are all off, the popup, sound and launch switches are disabled and unchecked. The CLI must apply that rule after all the assignments and before ApplyConnectionChanges, because the order of the assignments should not matter. Tests should pin down three things. With no alerts on, all three notify flags end up false. If any single alert is on, the flags stay as they are. An unknown name gives a message that lists every field.